Commands sent to the window's action handler carry untyped arguments. A handler can read the wrong type, or miss an argument, and nothing catches it. Each action should have one fixed kind of payload, checked when it is sent. Empty completion callbacks should also read as an explicit "ignore the result".

In this menu, "view in default browser" calls sendActionToTarget with Action::viewArticleInDefaultBrowser and the article as a loose argument. The handler in MainSplitViewController then pulls it out with arguments.first<Article>(). Nothing ties that action to an Article. Sending the wrong value, or none, just gives an empty optional at run time. The same gap shows elsewhere. addFeedFromFolder reads two strings by position. The commandValue helper falls back to guessing from QAction data. I'd rather make the action a template parameter, so each Action names its own payload type and the compiler checks the send. The handler then reads it with payload<Action::...>(). That is better than keeping std::any and adding runtime checks at every handler. The menu only needs the article passed to the typed send.

The toggleRead and toggleStarred calls pass {} as the completion, which hides that the result is ignored. I switch them to ignoreCompletion, and the other controllers' {} completions too. Tests should pin down two things. A typed send reaches the focused controller with its payload intact. And a nullopt folder or row comes through as absent.